Two update-manager tests are harder to read than they need to be. The oversized-answer test builds a 64 MiB gzip bomb up front and runs it twice, with and without a declared length. That doubles the heaviest case and probably adds no coverage, since the bound applies to the expanded body. The oversized-cached-manifest test builds its nested "extra" object by copying the object it is still filling in. I want these tests shorter and more direct, with each case built independently, and checking the same outcomes as before.

In AnswerPastTheBoundFailsTheCheckAndKeepsThePreviousManifest, a named `bomb` holds gzip of 64 << 20 spaces. Two rows of the case table use it, one with omitLength false and one with true, and both expect the "larger than 1 MiB" message. For plain bodies, the two length variants matter, and the table keeps both for the 3 × kMaxManifestBytes manifest. For a gzip body, the declared length is the compressed size, which is small. The rejection probably has to come from the decompressed stream passing the bound, whether or not a length is declared. I still need to look at how the manager treats Content-Length when a Content-Encoding is set. If it checks the header before decoding, the two bomb rows would test different paths, and I would keep both. I expect they do not differ, so I keep one row, with a declared length, and build the bomb inside it, which drops the named local.

In OversizedCachedManifestIsReadBackCut, `extra` is a copy of `old` taken after `old` is parsed from manifestWithNotes(1000 * 1000, "2.0"). So the nested object carries version "2.0" and the same huge notes. This works, but it reads as if the test depends on the nesting being a copy of the outer object, which it does not. What the test needs is an unknown key whose value is large. Parsing a separate manifestWithNotes(1000 * 1000) for "extra" says that directly. The version inside it becomes whatever the helper's default is, which should not matter, because the whole key is expected to be dropped.

The assertions stay the same. The stored JSON must be shorter than kMaxReleaseNotesLength + 200, its keys must join to exactly "linux_url notes version", cachedAt must keep its value, and a second UpdateManager must read back the same release notes. The only change is inlining the one-use `kept` object into the key check. The long url field, kMaxCachedFieldLength characters past the prefix, is still there, so field cutting is still covered.

The risk is losing coverage. The gzip row with omitLength true goes away, so I should confirm that no separate code path handles compressed bodies without a length. The truncated-gzip and "br" rows stay and still expect "Invalid update response (HTTP 200)." Nothing outside this test file should need to change.